When appending a record fails partway, the table is left in a bad state. This happens when the content can't be written or when the caller's follow-up work under the append lock fails. The record count, the file length and the index tags can keep traces of a record that was never really added. When the follow-up work fails, the new record can also stay locked.

A failed append should leave the table exactly as it was before. There should also be a way to ask whether one index tag really matches the table, so that callers can refuse to rely on a broken tag. For example, an ADIF export walking the controlling order could miss QSOs or write some twice.

Today `appendRecord` only calls `unlockRecord` when writing the record fails. When `whileLocked` fails afterwards, it just returns the status. The record stays locked, the count and the file end keep the extra record, and any tag that took the record's keys keeps them. To undo this I need two private helpers. `undoAppend(n)` sets the count back to n - 1 and cuts the file after that record, putting back the end-of-file marker. `dropKeys(rec, record)` takes that record's keys out of each tag. Every undo step only shortens or overwrites, so it should still work on a full disk, which may well be why the append failed. I also lower `m_roomChecked` so the room check is not trusted past the new end. The append lock is still held during the undo, so the count is still ours.

For the keys, I remove each one rather than rebuilding the index, which would be far too costly on a failure path. I skip custom and unusable tags. I remove a key only when the tag's condition accepts the record, and a tag that never took the key simply says so. `undoAppend` and `unlockRecord` then run for any failure, not only the write failure.

Separately, a public `checkTag` reports Corrupt, naming the index and the table, when a tag's keys don't match the records its condition accepts. The export and the DXCC table check will call it.

Tests should make `whileLocked` fail and then check three things: the count and file size are back to what they were, no tag holds the record's key, and the record is unlocked. They should also give `checkTag` a tag with a missing key and one with an extra key, and check that both are reported.